Rendering a table of records does avoidable allocation work. It copies every cell into a temporary string, builds a padded copy just to append it, and grows vectors one element at a time. For large device listings this is wasteful, and the text output should stay exactly the same.

toTable collects the cell strings and keeps per-column widths, then formats each row with a generic lambda. The lambda runs for both the header views and the string rows. For every value it builds a std::string, and for every column except the last it also concatenates that string with a fresh padding string before appending the result. That is two or three allocations per cell that add nothing. Viewing the value as a std::string_view and appending the padding in place with out.append(count, ' ') gives the same bytes: widths[i] - v.size() + 2 spaces after every column but the last. The widths, row and headers vectors all have a size known up front from columns.size(), so reserving it avoids regrowth.

The padding arithmetic stays as it is. It depends on widths[i] being at least v.size(), which the width computation should guarantee. A test should pin the exact output for a few rows, including missing fields shown as "-", a header wider than its data, and a single-column table with no trailing padding.